The pack-verification key in Pets and the update-signing key in Updater are public static members, so any code in the program can overwrite them. Only the test build should be able to swap in its own key, so that no shipping code can quietly replace a build setting.

Today Pets::KEY and Updater::KEY sit in the public part of their classes. The pet test fixture assigns its key pair's public half to Pets::KEY in its constructor and puts the old key back in its destructor. The old key is captured by the `saved` member initializer, which runs before the constructor body. The fixtures for the catalog, files, gallery and install dialog do the same thing, while the updater fixture and the test program's `main` only assign a key without putting the old one back. Nothing in the type system stops production code from doing it too.

I will move both keys into the private sections and give access through one test-only friend struct. It will hand back a reference, so every fixture keeps its save, assign and restore pattern unchanged. A public setter on Pets would be simpler, but it would leave the swap open to every caller. The test-only helper keeps it in the test tree. Catalog::reset probably goes through the same helper, since the fixtures call it next to the key swap. Every place that writes either key has to move over, including the test `main` that reads QUILLO_TEST_PACK_KEY. The existing pet tests should still pass with the test key in place and the saved key restored afterwards.